The benchmarks time a whole balance search but not one evaluation of a balance's objective. A balance's objective is now meant to run its rows and its cut-off searches on the sweep threads, so the evaluation itself needs a benchmark on the nominal running gear. It should run on one thread and on two, show how two threads compare with one, and count how many units had to run again. Without that there is no measure of whether the pool pays off per evaluation.

The benchmark file already has BM_SensitivityTable run on 1 and 2 threads, and a balance benchmark that times a whole search to its tolerance. Nothing isolates a single BalanceObjective call. That call is the unit a search repeats, and it is the part that now fans out: Judge runs the balanced travels and full gear rows through RunUnits, and ValveEventsTable runs each cut-off search side by side. I want BM_BalanceEvaluation, parameterised by thread count like the sensitivity one. It sets SetSweepThreads, builds the Running() state and a default BalanceRequest, and fills r.notches from BalanceTravels outside the timed loop so that only the objective is measured. I time the loop with Clock and Report, as the neighbours do.

I also want two counters. The first is "x_one_thread". It keeps the per-iteration seconds of the threads==1 run in a file-level global and divides the 2-thread time by it. This relies on the 1-thread argument being registered first, so the counter is only set when the global is positive. The second is "run_again", the change in UnitsRunAgain() per iteration. It shows whether guessed starts were wrong. On the nominal gear it should be zero, which the balance test OneThreadOrTwoFindTheSame also asserts. I guard iterations with max(1, …) and reset the sweep threads to 0 at the end so later benchmarks are unaffected.